Saving a picture as PNG gives no result a caller can check. When libpng cannot build the file, the save only throws a bare "Error on creating PNG" message, and the recorded reason for failure is not updated. A write that falls short is just a flag. The loaders and the BMP save are moving to one kind of result, a reason plus a message. The PNG save should return that same result, keep it as the workspace's last failure, and throw errors that carry it. Callers and tests can then handle every load and save the same way.

Today TWorkspaceIO::SavePngTo returns nothing. Its outcome lives only in IoAborted. Whenever libpng refuses something, FailPngWrite sets IoAborted and throws TFileError with the literal message "Error on creating PNG". That covers an empty or unsupported image, a failed png_create_write_struct or png_create_info_struct, and a guarded header, row or end write that fails. SavePngTo never touches Failure, so after a PNG save Failure can still describe an earlier load or save. Nothing tells a caller which kind of failure happened, except by matching message strings.

The header now defines one result type for loads and saves, TIoError. It gets two new kinds: FileAccess, and EncoderFailed, whose Text() is exactly the old message. TFileError carries such a result, and file-access throws go through ThrowFileAccess. SaveBmpTo returns its result the same way. So I make SavePngTo return const TIoError&, clear Failure at the start, and finish through EndEncode(), as SaveBmpTo does. EndEncode probably turns a set IoAborted into a WriteFailed result if nothing more specific was recorded, and returns Failure. I need to check that it keeps an already recorded kind. FailPngWrite takes Failure by reference, stores EncoderFailed in it, and throws TFileError built from that result. The exception and the kept result then agree, and the message text callers already see does not change.

I also considered dropping the throw for libpng failures and only recording them, like a short write. I am keeping it. The header comment lists the encoder failure as one of the two cases that are still thrown, and existing callers probably rely on catching TFileError there. Passing Failure into FailPngWrite, rather than building the error inside the throw, keeps the workspace's record correct even when a caller catches the exception and then reads Failure.

There are some edge cases. A throw leaves SavePngTo before EndEncode runs, so Failure must already hold EncoderFailed at that point, and it does, because FailPngWrite writes it first. When libpng succeeds but the sink fails, no exception is thrown. IoAborted is probably set by the write path, and EndEncode should report that as a write failure. The no-workspace branch returns early with Failure just cleared. I want to look at how it reads next to IoAborted being true there. Outside this file, TFileError needs a constructor from TIoError, the declarations of SavePngTo and SaveBmpTo in the header need the new return type, and any file-level save wrappers should pass the result through.

Tests should pin several things down. An empty image, or one that is neither pk24RGB nor pk1g, should throw TFileError with kind EncoderFailed and text "Error on creating PNG", and Failure should hold the same. A good save should return a result whose Failed() is false, even right after a failed save. A sink that rejects writes should give a WriteFailed result without throwing. Interlaced saves should still produce the same bytes as before.